The line writer's new files collide and its in-place path is fragile. Two conversions writing the same output cannot run at the same time: the second is refused as in use. Two outputs whose long names share a start fight over one new file. When the folder takes no new file, a failure partway through leaves the old file cut short. Replacing a file also drops its extended attributes and ACL.

Wanted:
- Every writer gets a new file of its own.
- Leftovers from killed runs, under the old and the new naming, are cleared, and the user's own files are left alone.
- Output written in place stays untouched unless the whole new content is ready.
- Replaced files keep their attributes.
- No descriptor is left open after a failure.

Today each target's new file gets one name derived from the target: a dot, the target's file name cut to fit within NAME_MAX, then ".tamvero-tmp". That single fixed name is the root of two problems. A second writer of the same target finds the name taken and locked, so it fails with FailureKind::InUse. Two targets whose names are long enough to be cut at the same point, such as a ".wpl" document and its ".m3u" side copy, map to the same new file. The test that expects the second writer to be refused describes that limitation, not behaviour anyone wants.

I mean to give every writer a fresh name: the target's name, a varying part, then the suffix. Each candidate is taken only if nothing else has it, and I give up after a bounded number of attempts. With names no longer fixed, a killed run's leftover is no longer overwritten by the next run, so it must be removed explicitly. Before creating its own file, the writer clears stale new files in the target's folder. That covers both the old ".out.wpl.tamvero-tmp" form and the new ".out.wpl.<something>.tamvero-tmp" form. It must never remove a file another writer is still using, probably judged by its lock. It must also never touch a name that merely starts the same way, like ".out.wpl.notes".

The in-place path is the other weak spot. When the folder refuses new files, the writer currently writes straight into the target. A failed block therefore leaves a prefix behind, and TargetChanged is true. Instead I build the new content in a file under $TMPDIR, or /tmp when that is unset or empty. I copy it over the target only once it is complete, so any write or sync failure before the copy leaves "old" intact and TargetChanged false. Placing that file outside the target's folder is the simplest option, because the target's folder is exactly the one that refuses new files. The fault-injection suite therefore needs an in-place case with TMPDIR pointed at a folder it owns.

Attributes are the third concern. A rename puts a different inode in place, so extended attributes and a POSIX access ACL on the old file are lost unless I copy them across. That requires listing, getting and setting attributes through the file-call layer. The faulty test double then needs matching calls, so faults can be injected there too. Path stat and folder reading join that layer for the same reason, since the stale cleanup and the failure path now use them. On a refused open, the failure path now also records whether the target existed.

Every error exit has to close what it opened: the lock descriptor, the new file's descriptor, and the temporary outside the folder. FaultyFileCalls already reports OpenDescriptors, so the tests can assert zero after failures.

The tests should cover the following:
- Stale files in both naming forms go away, while the user's file stays.
- Two writers of the same new output both open and both commit, and after both close, the folder holds only the user's file and the output with the last writer's content.
- Two long names, built from 246 'n' characters plus ".wpl" or ".m3u", each get their own correct content.
- An in-place failure at Write or at Sync leaves the old content and no open descriptors.
- A failed first write, on both a new and an existing target, leaves only the pre-existing file.
- A user xattr survives a replacement, and so does the ACL when the file system accepts one; the test skips when xattrs are unsupported.